In quantise_channel, the range check runs over each block of scaled samples before the fast conversion path is taken. It is a plain scalar loop that tests every element. This check is on the hot path for every block, so it costs throughput. We want it done faster on x86 targets that have SSE2. The result must stay the same: NaN and anything outside [-1, +1] still go to the slow path, and builds without SSE2 must keep working.

Right now quantise_channel fills scaled and level for a block. It then folds std::isgreaterequal(scaled[k], -1.0) & std::islessequal(scaled[k], 1.0) over all n elements into in_range. If every value is in [-1, 1], it casts level straight into cb and continues. The quiet comparisons give false for NaN, so NaN drops to the fallback. I'll move this into a small helper in the anonymous namespace, all_within_unit(n, v). The callsite then reads as one condition, and I can add an SSE2 path under #if defined(__SSE2__) with emmintrin.h. The helper takes two doubles at a time with an unaligned load, since scaled has no alignment guarantee. It ORs _mm_cmpnge_pd(w, -1) and _mm_cmpnle_pd(w, 1) into an accumulator and checks the movemask once after the loop. I use the negated predicates on purpose: they are true for unordered operands, so NaN counts as outside. The plain ge/le forms would let NaN through in the vector lanes.

An odd n leaves one element, and a non-SSE2 build leaves the whole array. Both go through the scalar tail with the same -1.0/1.0 comparisons. The tail uses ordinary >= and <=, which are also false for NaN. Exactly ±1.0 must count as inside. Tests should cover n of 0, 1, 2 and 3, NaN in a vector lane and in the tail, values just past ±1, and exact ±1. They should also check that the codes in cb match the scalar behaviour.